When a user saves a card whose link field points at a record another user is deleting at that moment, the save hangs silently inside the database server. It waits on the server's own check of the link. No wait cursor appears and the window gives no "waiting for another user" message, unlike other writes that meet a held record. Once the deletion commits, the refusal comes back as a raw server error. The save should instead wait visibly, as other lock waits do, and then be refused with the usual "no record with key N" wording.

The lock helper holdRecord takes a PostgreSQL row lock with NOWAIT inside waitForLock, which is what makes waits visible and interruptible. It knows two modes: FOR UPDATE for a deletion and FOR NO KEY UPDATE for a change. A row that names another table's record by key is checked by the server's foreign-key trigger, and that check takes a KEY SHARE lock on the target. It blocks on a concurrent DELETE's FOR UPDATE, and it blocks where our code never sees it. I want writeRow to take that same KEY SHARE lock on each linked target before the INSERT or UPDATE, through waitForLock. KEY SHARE is the right mode because it conflicts only with deletion and key change, exactly as the server's check does. Taking NO KEY UPDATE would needlessly serialise unrelated edits of the target. So I add a third Hold, Naming, that maps to KEY SHARE.

A load writes many rows that all name the same contract, so asking the server once per row would be wasteful. I keep the records already held in the current outer transaction in a set keyed by (table id, record id). That set is valid only within one transaction. DBUtils gets a serial that is bumped at each outermost beginTransaction, and the set is cleared when the serial changes. A rolled-back savepoint releases its locks while the entries stay. I accept that: a later write naming such a record simply falls back to waiting inside the server, as it does today, with the same outcome. SQLite, whose unit already holds the file, and running outside a transaction, return true at once.

On the caller side, the helper is only asked for targets the user may write. A role that may not change a table probably may not lock it either, and only an administrator deletes those rows. The tests should cover a card re-pointed at a result another user is deleting, for both a privileged and an ordinary user. Each should check that the save waits with the window showing it, is refused with "Нет записи с кодом N таблицы", and leaves the old link in place.